The PNG and JPEG readers each carry the same bookkeeping for where decoded rows go. An image that lies whole and unscaled on the page decodes straight into the page's lines, and each line is handed on as it completes. Any other image decodes into a buffer of its own and is drawn onto the page afterwards. Both readers repeat this logic by hand, so the two can drift apart. The readers should only decode. The place-or-draw handling should live in one spot that both formats share, and printed output and failure behaviour must not change.

Today ReadPNG and ReadJPEG each call ImageInPlace on the page layout after StartImagePage. If the image is not in place, they allocate a GrayImage through ImageBuffer. Each fetches the page's lines with PageLines, fills the margins with PaperAroundImage when in place, and computes row pointers with a ternary: ImageRow into the page, or an offset into image.pixels. After each decoded row they call LinesDrawn with layout.top plus y plus one, but only when in place. At the end they either report the full page height through LinesDrawn or call DrawImage with a smoothing flag. PNG passes false and JPEG passes true. PNG fills a vector of row pointers up front, while JPEG asks for each row lazily through a callback. The decision and the row arithmetic are otherwise duplicated.

The cause is simply that the shared header exposes low-level pieces: PageLines, LinesDrawn, ImageBuffer and DrawImage. Each reader has to assemble them correctly. One small object that holds the page, its line span, the in-place flag and the private image is a better fit. It would offer four steps: start, the row pointer for y, row y done, and finish with a smoothing flag. Both readers then shrink to decoding calls, and the header can drop PageLines, LinesDrawn, ImageBuffer and DrawImage from its interface. ImageBuffer moves into the anonymous namespace of the implementation file.

I could instead keep the free functions and only wrap the ternaries in a helper. That would still leave each reader remembering to call PaperAroundImage before decoding and to report the final page height. Those ordering rules are exactly the part worth hiding, so a stateful object that owns the sequence is the better choice. Start does the margin fill when in place, or allocates the buffer otherwise. Finish either reports the page height or samples and draws the image.

There are edge cases to keep. Done must remain a no-op when the image is decoded apart, and also when there is no converter. Without a converter the page is being rendered for something other than a print job. Memory failures keep their existing texts: the image-buffer failure comes from ImageBuffer, and "Not enough memory for the page." comes from the sampler step. The PNG bad_alloc path for the rows vector stays in the reader. The row offset in the buffered case now uses image_.width, which ImageBuffer sets from width. That needs to match the width passed to Start, and it does, because Start calls ImageBuffer with it. Start also has to run after StartImagePage, since it reads page.converter and page.lines, which exist only then.

Elsewhere, layout.lineBytes is going away in favour of a LineBytes(layout) function. StartImagePage, ImageRow, PaperAroundImage and the drawing loop all switch to it. The readers' file no longer needs the span include, because the span now lives inside the new object. The lambdas passed to ReadPngPixels and ReadJpegPixels forward to Row and Done.

Tests should pin down that an unscaled image that fits produces the same page bytes as before. The margins should be paper, and the converter should be told about lines progressively and then the full page height. A scaled or turned image should still be drawn with smoothing for JPEG and without smoothing for PNG. A damaged file of either format should still end the job with the document-format-error reason.